The scan command only builds on POSIX systems. It talks to the network directly through the BSD socket headers, poll, and the address conversion helpers, so it cannot compile on Windows. The rest of the CLI is moving onto the project's own socket layer for the same reason. The scan needs to work the same way on every platform the socket layer supports. It must still send to every address in the range, ignore per-address send failures, accept answers only from the requested range and port (unless any sender is allowed), skip empty and oversize datagrams, and stop when interrupted.

Today `ScanSocket` opens its own descriptor with `::socket` and sets a 4 MiB receive buffer through `setsockopt`. It fills a `sockaddr_in` for each `sendto` and waits with `::poll` on the socket and the interrupt descriptor. It reads one datagram with `recvfrom` using `MSG_TRUNC | MSG_DONTWAIT`, so an oversize datagram shows its real length and can be dropped. `AddressText` uses `inet_ntop`, and `Collect` takes the sender's address and port out of the `sockaddr_in` with `ntohl` and `ntohs`. The headers that those calls come from are POSIX-only. That alone keeps this file from building elsewhere.

I don't want to wrap each call in platform conditionals. The net layer already provides `OpenUdpSocket`, `DatagramReceiver`, `WakeReceiver` and `CloseSocket`, and `DeviceSocket` is moving onto the same functions. So the scan should use that layer too. Three pieces are missing from it. First, the scan filters answers by source port, and the receiver currently reports only the sender's address, so it needs `SenderPort`. Second, the scan needs a send that reports failure instead of throwing. I'll use `TrySendDatagram` and drop its result on purpose, because a datagram refused for one address must not end the scan of the others. Third, it needs a portable wait on two handles, `WaitReadable`, which sets bit 1 when the socket is readable and bit 2 when the other handle is. Building the error text also needs `LastSocketError` instead of `strerror(errno)`.

For byte order I'll avoid `htonl` and `ntohl` entirely. `AddressText` can build the dotted text from the host-order value, top byte first. A small `NetworkOrder` helper lays the four bytes out in memory and copies them into a `uint32_t`, which is what `Destination` expects. `net::HostOrder` does the reverse on the sender address. Both go through bytes, so neither depends on the machine's endianness.

In `Receive` I'll keep a `DatagramReceiver` sized to `kDatagramLimit` with a batch of one. The loop keeps its present shape. A wait that returns 0 or an error simply tries again until the deadline, as a non-positive `poll` result does now. The interrupt bit returns false. The receive must hand back exactly one datagram, or the loop goes around again. A length of 0 or above `kDatagramLimit` is skipped, which still depends on the receiver reporting the true length of a truncated datagram, as `DeviceSocket` already relies on. The text stops at the first zero byte, as before. The destructor now calls `WakeReceiver` before `CloseSocket`, matching `DeviceSocket`.

A few edge cases need care. On Windows the interrupt handle must be a socket, so whatever the scan passes as `interrupt` probably needs a look on that platform. `Collect` now receives host and port as plain integers, but its range and port filter and its `anySender` exception must behave exactly as before. Other callers are changing too: `InputChecks` and `CommandLine` switch from `inet_pton` to the strict `ParseAddress`. Like `inet_pton`, it takes only dotted-decimal text, so the scan range's inputs should not be affected.

Tests should pin down the following. `AddressText` puts the top byte first. `NetworkOrder` followed by `HostOrder` gives back the original value. A loopback scan sees an answer from an in-range address on the requested port. It ignores an answer from another port unless any sender is allowed, and ignores one from an address outside the range. It drops empty and oversize datagrams without stopping. Making the interrupt readable ends `Collect` before its deadline and makes it return false.